The Select stimulus dialog's shape list stops at the grating, so sparse and white noise can't be chosen there, even though the simulator can show them and the new Map window depends on them. Both noise kinds should appear as selectable shapes, and their noise settings should show when they are picked. Because fast-flickering frames can be a seizure risk, picking a noise shape must first give the one-time flicker warning before the noise appears.

Right now `ListEntry` maps a stimulus type to a list row only when it lies between Spot and Grating, and `ChooseShape` accepts rows up to `Grating - 1`. The noise types come after Grating, so they get no row and can't be chosen. I'll raise both bounds to WhiteNoise. In `ChooseShape` I build the noise settings for the chosen row, setting the kind to WhiteNoiseKind or SparseNoiseKind, and call `HoldForFlickerNotice` before I change `stimulus.stimulusType`. If it holds, I return the unchanged view so that nothing flickers until the notice has been read. The other way would be to switch the type first and warn afterwards, but that lets the short frames show for a moment.

`EnableFor` also needs updating. Its first row was enabled for any type other than Bar, which would now cover the noise types, and that row's control means nothing for noise. I'll restrict it to Spot through Grating, excluding Bar. Then I'll call `ShowNoiseFields()` so the noise edits follow the current type. The spin controls stay Grating-only.

Tests should check three things. Choosing each noise row sets the right type and kind. A held flicker notice leaves the type unchanged. Typing a frame length that is too short brings up the seizure notice, and the value stays at the old frame ticks until the notice is dismissed. The dialog test also covers a refused grid size.